CFieldList::ReadNumber is exercised only with a bare decimal string that always contains a point. In practice a number is usually followed by more text: a space, further fields, letters, punctuation, or multibyte text. Numbers may also have no fractional point. The test should show that reading stays correctly rounded in all of these cases.

Right now DecimalsOfEveryLength builds a random string of 1 to 24 digits, always inserts a decimal point, optionally puts a minus sign in front, and compares ReadNumber's result bit for bit against std::from_chars. The number is always the entire input. That misses the real risk: the parser probably reads several bytes at once, so the end of the number can fall anywhere inside that chunk, and bytes after it could leak into the value. Whole numbers with no point are never tested either.

I'll give the test a small table of tails and attach one per iteration, cycling by i modulo the table size. The tails are empty, a single space, a longer stretch holding more numbers and a word, a letter, a semicolon followed by digits, and a two-byte sequence whose first byte has its high bit set. The semicolon-plus-digits tail matters because digits just past a terminator must not be consumed. The high-bit byte checks that non-ASCII input is not taken as digits. The expected value still comes from parsing the bare number, since from_chars stops at the same place. I'll leave out the point in about one case in four. The failure message will include the tail so a failing case can be reproduced.